The sound tests include the notify skin lookup and call it only to get the list of candidate sound files a dialog would try. That ties the sound test to notification code it does not test, so a change in how skins are looked up can break or block the sound test. The sound test should depend only on sound and settings code. The skin order should stay pinned where it belongs, in the skins tests.

Two sound tests build a SkinNames of "work", "Ana" and true, then hand skinFileCandidates(SkinFile::Sound, names) to chooseSound together with the SoundNotification setting. The first checks that the built-in chime plays when the skins folder does not exist. The second writes a tone to the default sound.wav and checks that the user's own sound wins. Neither is about how skins are resolved. They only need a plausible list of paths in the order a dialog would ask for them. Still, because they call the lookup, the test needs the notify header and whatever that header pulls in.

I want a small helper in the anonymous namespace that returns the same three paths under skinsFolder(), in the order the lookup gives them. That is Ana/sound.wav for the automatic skin, then work/sound.wav for the request's skin, then sound.wav at the skins root as the default. I read that order from the current arguments, and I think the true flag is what adds the automatic skin, but I should confirm that against the lookup before I write it down. A comment will point to tests/notify/tst_skins as the place that holds the lookup to this order. Duplicating three literal paths is cheaper than the dependency, and the sound tests then keep checking only what chooseSound and playSound do with a list.

Once no sound test uses notify/SkinLookup.h, I remove the include. Both tests keep their assertions: a missing folder still falls back to the built-in wave, and the user's own sound still wins over a default sound.wav. This needs a look in the skins tests to make sure they really pin down the order Ana, work, default, so the copy here cannot drift without notice.